When the USB meter is pulled out during acquisition, the window treats it like ordinary silence: about 5 s later it drops back to Stopped and empties the table and plot, without ever saying that the meter was disconnected. Plugging it back in does nothing by itself. The window should name the removed device in the status bar and keep waiting. When the meter reappears on the same path, acquisition should carry on unaided. When the person stops first, a later Start should reopen the path, or say plainly why it cannot. A run that stops because the meter sends nothing should state the reason in the status bar, "No data from the meter for 5 s".

The end-to-end test in `meterToDisplayStoreAndHistory` currently stops the simulator mid-run and expects `probe.isStopped()` within 15000 ms, no sooner than about 4000 ms. It then expects the table to be empty. That encodes the old behaviour, where a vanished port is just silence that ends the run. Once a removed device keeps the window waiting for a replug, that wait never ends on its own, so the test would time out. I am changing it to model a person who pulls the meter and then stops. It waits up to 2000 ms for the RS232 light to go out, then clicks Stop. It still insists that the table and plot empty no earlier than roughly 4000 ms after the last byte. Emptying stays tied to silence, not to the Stop click, which fits the existing rule that Stop keeps the display. Only after that does it check `isStopped()`.

The `startWithoutPortStopsAfterSilence` case should keep stopping by itself after the silence. I am pinning the user-visible reason there through the probe's new `statusShows`, which matches a visible status-bar label exactly. The replug behaviour gets its own window test. That test covers the removal message, automatic resume with the sampling interval unchanged, and Stop ending the wait. It also checks that Start reports "Cannot open … : No such file or directory" while the path is gone. Waiting for a replug probably adds another timer to the window. Because of that, `samplingTimer()` should accept two or more direct timers and not exactly two, still taking the second one made.